Our sources are wrapped at inconsistent line widths. Some files break lines much earlier than the project's formatter allows, while others run past its limit. That makes diffs noisy and reviews harder. I want the transform test file, like the rest of the tree, laid out exactly as the formatter now produces it. Nothing in the code may change in meaning.

The test file was formatted for a narrower column limit. The BuildTransform call in OriginsAndDirections wraps inside its argument list, and the two clamping assertions in ResultsClampAtTheInt32Range split their expected DevicePoint onto a second line. At the current width those assertions fit on one line each. The BuildTransform call still does not fit beside its declaration, so the formatter moves the whole call to a continuation line after the `=` instead of breaking between arguments. The same settings reshape the header, the transform source and the route tests. Overlong lines there, such as the chained symbology setters, get wrapped, and short ones get joined, so all of them have to be reformatted together or the tree stays mixed.

The only sensible approach is to run the formatter over each file, not to edit by hand, because hand edits would drift again. The edge cases are cosmetic. Trailing comments in LCTransform get realigned, but only the three above the uncommented mapOriginY line, and string literals are left unsplit. There is no behaviour to pin down with a new test. The existing tests, including the INT32 clamping checks and the "fraction dropped" origin check, should still pass unchanged, which shows the reformatting altered no tokens.